Parts of the sources and tests do not match the project's automatic formatter. Running it reflows hand-wrapped initializer tables in the tests, stacked case labels, one-line function bodies and overlong calls. That makes unrelated noise in every later change that touches these files. The wanted outcome is code already in the formatter's style, so running it again changes nothing. Behaviour and test contents stay exactly as they are.

In this test file, the table of cases for JednostkaCisnienia is wrapped by hand after the fourth entry. The FlagiPoczatkoweIZmianaDanych table is packed unevenly across two lines. The trailing comment after the ustawTekst(9, 2, "4") call is not aligned with the comment on the loop line just above it. The other files have the same kind of drift. Some switch statements put each case label and its return on one line, or stack several case labels on one line. wezelKonca has its body on the same line as its signature. Some for-loops and ustawTekst calls run past the line limit. The cause is probably code written by hand and never passed through the formatter, not any real defect.

I will let the formatter decide the layout rather than protect the hand alignment with formatter-off markers. The hand-made grouping adds little, and exempt regions would keep drifting. The main thing to watch is that only whitespace and line breaks move. Every initializer entry, string literal and expected value must stay the same. That includes the escaped byte sequence in the parsing tests and the split message string about name length. No new test is needed. The existing suite should pass unchanged. A second run of the formatter over these files should produce no edits, which shows the layout is stable.